The Spanish/English choice goes by a dialog-specific type name in the main dialog, the backup/restore code and their test fakes, even though the same choice also drives the pedal pages. There should be one language type everywhere, with no change in behaviour.

The scripted test host stands in for the main dialog behind BackupHost. It keeps a public `language` member that defaults to Spanish and returns it from the overridden `Language()`. Tests set that member to pick which text the backup and restore messages use. The BackupHost interface, MainDialogModel::SetLanguage, ApplyTexts and TextsFor all move to the single PageLanguage type. So this fake has to change its member type and its override's return type to match, or it stops being a valid override and the test no longer builds.

I could leave a `DialogLanguage` alias pointing at the new type and touch nothing here. But that keeps two names for one concept, which is what this work is meant to remove, so I update the spelling in place. The default stays Spanish and the Yes answer is untouched. The refused-restore tests still need to check the exact Spanish and English messages, which pins down that only the type name changed.